The message-box API still speaks Qt widget types: callers pass QMessageBox icons, button sets and a default button, and get a QMessageBox button back. Any code that asks the user something, such as the start-up notice that the application is already running, therefore drags in the widget library. The API should describe only what the box means: an information or stop icon, OK alone or Yes/No with Yes as default, and the user's answer. The real dialog should be something the application turns on, and tests should keep answering in the user's place without disturbing one another.

Right now `platform::ShowMessage` takes a `QMessageBox::Icon`, a `QMessageBox::StandardButtons` set, a `QMessageBox::StandardButton` default and a caption, and returns a `QMessageBox::StandardButton`. `MessageRequest` carries the same Qt types, and the header includes `<QMessageBox>`. An empty handler quietly falls back to the real box. So every caller, including start-up logic that only wants to say "Application is already running", depends on the widget module. This also makes it awkward to keep that logic testable apart from any GUI.

The callers only ever use a few shapes: an information or stop box, either OK alone or Yes/No with Yes as the default. I will put exactly those into small enums in the platform header: an icon choice, a button layout, and an answer of Ok, Yes or No. The separate default-button parameter goes away, because YesNo already implies Yes as the default. I could keep Qt's flags and just wrap them, but then the header still pulls in `QMessageBox`. Callers could also still ask for combinations nobody handles, so closed enums are the better fit. The header comment states the escape rule itself: closing without a choice is OK, or No on a Yes/No box.

The real dialog moves into a separate Qt-backed function in its own header. `main` installs it as the message handler right before calling `startup::StartApplication`. With no handler installed, a box goes unseen and is answered as if it were closed. That changes the meaning of an empty handler, so the recorder can no longer restore "nothing" on destruction. It must remember `CurrentMessageHandler()` when it is built and put that back when it goes. Otherwise a recorder inside a test that expects the real box would silently switch it off. The recorder's fallback answer becomes Yes on a Yes/No box and Ok otherwise, matching the implied default.

This test file has to follow. It now exercises the Qt-backed function directly, so each test installs it in `init()` and clears it in `cleanup()`, and no longer relies on an implicit default. The information test should pin down the text and the default "Starkindle" caption. It should also check the Information icon, and that the standard buttons are exactly Ok; comparing the flag set is tighter than counting buttons. Clicking Ok must return the Ok answer.

I also want a stop-box test. The stop icon must map to `QMessageBox::Critical`, and pressing Escape on an OK-only box must still come back as Ok. The question box becomes a data-driven test: Return takes the default and gives Yes, Escape gives No. Inside the box I check that the default button is Yes, the buttons are exactly Yes|No, and a custom caption is used. Because `QFETCH` needs the answer type as a metatype, the support header must declare it.

The recorder test moves to the new enums. It checks that a queued No is returned first and that the next Yes/No box falls back to Yes. It also checks the recorded texts, the default caption and the Stop icon. It still verifies that no top-level widget appeared. Elsewhere, call sites that passed Qt icons or default buttons probably need a pass to switch to the new shapes.